When a name handed to the library as a data file turns out to be a FIFO, a device or a socket, reading it can hang for ever: the process sits in open() waiting for a writer that never comes. Only regular files should be read as files. Anything else should be refused at once, with an error that says why in the usual words of a system message ("Not a regular file", "Is a directory", a permission error and so on). A name that cannot be looked at, such as a symbolic-link loop or one without permission, should no longer be reported as simply missing.

Today path_kind calls stat and has only three answers. A failed stat of any kind is absent. A directory is directory. Everything else is file, so a FIFO or a device passes file_present. Readers then call fopen on it, or hand it to HDF5 in read_nexus, and a FIFO with no writer blocks in open(). The cause is that the enum cannot tell a regular file from a special one, and that every failed look-up is folded into "absent". I plan to add a special kind and an inaccessible kind, with ENOENT and ENOTDIR still counted as absent. path_kind also gets an optional out-parameter for the errno, so callers can explain the failure, and path_kind_reason turns a kind and an errno into the text of a system message.

Checking before fopen is not enough. The name can be swapped for a FIFO between stat and open. So I also want one opener, open_regular_file. It stats the name, opens it with O_NONBLOCK so a FIFO cannot block, checks again with fstat on the descriptor, then clears O_NONBLOCK and calls fdopen. When any step but clearing O_NONBLOCK fails it returns null with the reason. The callers that use fopen today should go through it: open_for_reading and the registry's open_kept and open_or_reuse. read_nexus cannot take a FILE*, so it tests path_kind itself and keeps "not found" only for absent names. path_present still counts inaccessible names as present, which seems right: the name is there, it just cannot be read.

Tests should cover four things. First, a FIFO named as the instrument or alpha file is refused at once with "Not a regular file", and nothing hangs. Second, a directory gives "Is a directory". Third, a missing file keeps its old message, with no reason attached. Fourth, a symlink loop is reported as inaccessible, not as absent.